The firmware-rewrite bench no longer builds: the rewriter now takes the module's session object, not a raw VISA handle, so the bench's open/pass/close code has to follow. The bench should keep measuring the rewrite exactly as before, still exiting with failure when the resource manager or the module cannot be opened.

The bench opens the default resource manager, opens a raw ViSession on the simulated module with a 1000 ms timeout, and hands that handle to FwRewriter. At the end it calls viClose on the handle and then on the resource manager. FwRewriter's constructor now takes a ModuleSession, the owning wrapper the panel, the firmware update, the VDC bench and the FwRewriter test already use. So the raw handle has to become a ModuleSession here too. I follow the VDC bench's shape: return 1 if viOpenDefaultRM fails, then open the session on the resource with 1000 ms and return 1 on any status other than VI_SUCCESS.

The one-line condition splits into two checks, as in the VDC bench; the session is a local that can only be opened after rm exists. Teardown becomes session.close() before viClose(rm), which keeps the old order. Either early return skips the explicit cleanup, as it did before. The timing logic, the worker thread and the exit code stay as they are. The bench's own success check is the test: it still has to finish the write and return 0.